Saving an "other income/expense" bill writes its master row and item lines with SQL written by hand for each table. Text-length checking is also hand-picked: only OriginalNo and Remarks on the master and Brief on the lines are checked, so any other text column that overflows fails in the database with an unhelpful error. The fund, bank and stock-ledger writers repeat the same pattern. I want this bill's master insert, master update and line inserts to go through the project's shared row-writing path, so column lists, validation and statement reuse behave the same everywhere.

Today `OtherBill::writeMaster` first calls `bill::checkTextLengths` on the master table for OriginalNo and Remarks. It then loops over every line in `m_lines` and checks Brief against the detail table. After that it builds either an insert or an update string with `.arg(m_kind.masterTable)` and passes a `values` list of eight items, with the bill number last. `writeLines` deletes the existing detail rows for the FundBillNo. It then formats and executes a fresh insert string for every line. So the column list is written twice, once as SQL and once as the order of values. The length checks name columns by hand, and a column added later would not be checked unless someone remembers to do it.

The other bill types are moving to a shared `rowWriter(member, table, columns, options)` helper that caches a `db::RowWriter` in `m_masterRows` / `m_lineRows`. The stock poster keeps optional writers for GsInOutDlt and FundGetPayDlt. Using it here makes this bill consistent. I am relying on that writer to own the text-length check for its columns, which is why the explicit `checkTextLengths` calls can go. That is probably how it behaves, because the fund and bank bills drop their checks too, but I should confirm it covers every text column, not just the three checked now. Keeping the old calls next to the writer would mean checking the same columns twice.

For the master I declare the columns in the same order as `values`: Dates, FareSum, Clerk, OriginalNo, Operator, Remarks, AccountNo, FundBillNo. I give `.key = FundBillNo` so `master.update(values)` can set the other seven columns and match on the key, as the old update did. Because number is already last in `values`, one list serves both paths. I need to check that the writer takes the key's value from its position among the columns, not from a trailing extra value, and that update never writes the key column.

One ordering change matters. The Brief check used to run for every line before anything was written. Now an overlong Brief is caught only when its line is inserted. By then the master row is written, the balance is posted if the bill has an account, and the old lines are deleted. That is only harmless if the whole save runs in one transaction that rolls back when validation fails. It probably does, but it needs a look. The delete in `writeLines` stays as raw SQL, since the writer only inserts and updates.

Tests should cover these cases. An overlong Remarks or OriginalNo is rejected on both insert and update. An overlong Brief on any line leaves no master row, no lines and no balance change behind. An update rewrites the existing row and does not add a second one. Saving the same bill twice reuses the cached writers and produces the same rows. The stored columns line up with their values, with FareSum rounded and ItemSum passed through `currency`.